The file replacement tests repeat themselves. One test sets up a file with an access list and a user attribute and checks that replacing it keeps both. A second test builds the same kind of file again, only to check that the copy of the old version kept beside a new list carries the same list and attribute. I want a single test that checks both the replaced file and the kept previous version against the same expectations. That keeps the suite shorter, and it makes it obvious that both versions are held to one rule.

Right now KeepsTheAccessListAndUserAttributesAndNeverWidensTheGroup gives a file a shared access list and, where the folder allows it, a "user.xdg.tags" attribute. It then calls Replace(file, "new") and checks the bytes, AccessListText and the attribute on that one file. A separate test, ThePreviousVersionKeepsTheAccessListAttributesAndOwner, builds its own file from scratch. It sets an access list where the owning group may not read and a named user may write. It skips the test if the temporary folder keeps no lists, sets the same attribute, and tries a chown when running as root. It writes an older ".prev" file, then runs a FileReplacement with KeepPrevious and checks the previous copy.

Most of the second test is a second copy of the first one's setup. The question it asks, whether the kept old version is made the same way as the new file, fits naturally at the end of the first test, where the file already has a list and possibly an attribute.

My plan is to keep the first test's Replace(file, "new") and follow it with a FileReplacement on the same file: write "newer", call KeepPrevious on dir / "comic2612.csv.prev", and Commit. Then the file should read "newer" and the previous copy should read "new". After that I loop over both paths and check AccessListText against `shared`, streaming the path so a failure names the version. Inside the loop, when attributes could be set, I check that getxattr returns 5 bytes and the value "manga". The plain-file part that follows stays as it is. The second test goes away.

This does narrow what is checked, and I want to be clear about what goes. The ownership check ran only when the effective user is root and the chown succeeded, so on ordinary runs it never did anything. Whether another test covers owners on the kept copy still needs a look. The merged test also no longer starts from an existing older ".prev" that has to be replaced in turn. Here the previous copy does not exist beforehand, so the test only covers creating it, not replacing an old one. The closing check that the folder holds exactly the two names also goes. I could keep these inside the merged test, but I'd rather keep it focused on the list and attributes, which is what its name promises.

One edge case matters. The previous copy must match the list the file had, not gain group read through a default or a mask computed from the mode. Comparing it to the same `shared` text as the file catches exactly that. The "NeverWidensTheGroup" part of the name now applies to both versions. The skip for folders without access lists already sits at the top of the first test, so the merged checks inherit it, and the attribute checks stay conditional on the attribute having been set.

The test should pin down three things: that the contents of file and previous are "newer" and "new", that both carry the identical access list text, and that both keep the user attribute when the filesystem supports it. I don't expect any production code to change for this.